Enhanced multi-frame images keep their pixel spacing, slice thickness, position and orientation in per-frame functional groups, not at the top level. The viewer ignores those groups, so lengths, orientation labels and reference lines come out wrong. Each displayed frame should get its own correct plane geometry.

Today the plane is built once from the top-level dataset attributes, so an enhanced image has zero spacing and no position or orientation. I plan to read the missing values from the frame's functional groups, with any top-level value taking precedence. When the shown frame changes, I update the plane object in place rather than replace it, because reference lines hold that same shared_ptr and need to follow. Non-finite spacings from a damaged file count as zero.

In this test fixture, the ultrasound helper does all the loading inline: it saves to an indexed path in the temp dir, loads the entry, creates a CViewData, calls SetFit(0) and Initialise. The new enhanced-image tests need exactly that sequence, so I move it into one shared loader and have the ultrasound helper call it. Its output has to stay the same. The tests should check four things: spacing is read from the pixel measures group when the top level lacks it, a top-level value wins, switching frames changes the plane behind the same pointer, and a non-finite spacing reads as zero.